The test support can only work against a local Client.mdb file. There is no way to run the doorlock tests against a central journal on a database server reached through ODBC, such as PostgreSQL. There is also no way to check how many transactions a card issue commits. I want the same issuing rules verified on both stores. I also want a check that each card costs a single sync to disk.

Right now the test support header declares CreateClientMdb and a TableRows that takes a database path. Behind it, WithDatabase always opens the QSQLITE driver on that path. The fixture reports only a Folder and a DatabasePath. A test that wants the journal on a server therefore has nowhere to create the tables, no way to read rows back through ODBC, and no way to point the fixture at the server. I will let TableRows take either a store file or a connection string. The support code tells them apart by a leading "Driver=" and picks QODBC or QSQLITE. Row texts have to match across drivers, so date-times and Booleans get rendered the way Client.mdb shows them. That lets the same expected rows compare against either store.

I will add CreateServerTables, run from a server schema. The fixture gets Store(), which returns the connection when one is set and Client.mdb otherwise, and UseServer, which moves the store to the server and opens it there. The tests then read Journal() and Rooms() through Store() rather than DatabasePath(). For the one-commit-per-card check I will count commit frames in the SQLite -wal file, meaning frames whose commit field is nonzero. The count stops at the first frame whose salt differs from the header's, since such frames are left over from an earlier generation of the log. Tests should pin down the issuing rules on both stores, and that one card yields one commit.